Some lines in the test helper code run past the project's column limit, for example the locale-name list in CommaDecimalLocale and the temporary-folder pattern line. Reflow them to fit so the formatting check passes and the code reads the same everywhere. Behaviour must not change.

The CommaDecimalLocale constructor saves the current LC_NUMERIC locale. It then tries a list of German and French locale names, and if none works it builds a temporary folder from a mkdtemp pattern. Two of those lines, the range-for over the locale names and the pattern assignment, are longer than the line limit the other test helpers are being brought under. SimProcess gets the same treatment for its pattern, send check, argv and pipe setup. The fix is pure rewrapping in the style clang-format produces: break after the colon of the range-for, and break after the equals sign of the assignment. I don't shorten the locale list or rename anything. Fewer candidate locales would change which systems find a comma-decimal locale.

Nothing here changes semantics. The loop order, the early returns on TryLocale success and on a missing de_DE source, and the mkdtemp failure path all stay as they are. No new test is needed. The existing comma-locale tests should still pass unchanged, and the formatter check should report this file as clean.